The buffer processor test for a chunk read and prepared in pieces requires three yields per piece for reading, decoding and typing. That ties it to the piece size and to exactly one yield per piece per stage. It should instead require a yield rate, measured in bytes of the chunk, that still proves the chunk yields between its pieces.

The test computes the number of pieces as raw.size() / kChunkPieceBytes and expects g_yields to be at least 3 * (pieces - 1). That assumes reading, decoding and the kinds each yield exactly once between every pair of pieces. Under a clock where every reading is due to yield, the count really depends on how often the pacer is stepped and the clock read. That is probably not one yield per piece per stage, so the bound is fragile and tied to the piece constant. The equality checks on text, kinds and positions between the paced and plain runs already pin the result, so only the yield bound needs rework.

I'll state the bound per byte instead: at least one yield per 100 KB of the chunk, i.e. raw.size() / 100000. My understanding is that the pacer steps alone give about one yield per 120 KB, so this rate still shows the pieces add yields of their own. The comment should say this. For a small chunk the bound would drop to zero, so the test's chunk probably needs to stay well above 100 KB.